The PNG growing tests say the same thing in more words than they need. Big-endian fields are written out by hand in more than one place. A private helper writes the source file that every round could write directly. The plugin-zone row is worked out through a call that takes an optional sheet height. The damaged-file table also carries a case that this suite should not be deciding. I want the suite shorter and easier to read, with every remaining case checking what it checks now, so that future changes to the row finder and the carrier are easy to follow.

Right now `chunk` builds the length field into a buffer and appends the type and data. It then runs `crc32` from offset 4 of that buffer and writes a second four-byte tail by hand. `handMade` fills a 13-byte IHDR with two `qToBigEndian` calls and then sets bytes 8, 9 and 12. That is the same four-byte big-endian step written four times. I'll pull it into one small local helper. The checksum then runs over the type-plus-data buffer directly, with no offset arithmetic, which is where a mistake would most likely creep in. The header becomes width, height and a five-byte tail of depth, colour type, two zeros and interlace. That gives the same 13 bytes, since bytes 10 and 11 were left zero before. If `depth` and the other fields are `int` and not `char`, the brace-initialised `char` array could narrow, so I still need to look at how `Coding` declares them.

`noise` currently fills every row with random data and then overwrites it all with a flat colour when `flat` is set. I'll fill first and skip the random rows when the image is flat. The result is the same, and the comment about long runs moves up to the function where it belongs. One consequence is that flat rounds no longer take numbers from the generator. Rounds 0 and 1 of every four will also now draw a `Coding` they don't use, so the seeded sequence shifts. The rounds still run from a fixed seed, but the pictures are different from the ones produced today. That is acceptable, because no test pins a particular picture.

In `carriedRowsGiveTheSamePixels`, each round that saves through a writer reads back the file it just saved, and the private `write` helper then writes it out again. I'll write straight to the source path in all three branches, using `fixtures::writeFile` for the hand-made one. Both paths become one declaration outside the loop. `Coding` gets aggregate initialisation with level, window bits, memory level and strategy. That relies on those being its first four members in that order, which I need to check before relying on it. The `write` helper goes away, and the odd-file test writes `odd.png` itself and verifies that the write succeeded.

The row for the plugin zone is computed today by passing an optional sheet height to `pluginzone::row`. The test only ever uses two sheets: none, or the alternative sheet. So I'll pick the sheet by parity and add the picture height to one of two offsets in `pluginzone`, one for below a sheet and one for without. I need to confirm that those offsets give the same rows the function did for these two cases. Otherwise the comparison against the decoded and grown image would change meaning, not just form.

In the damaged-file table, I drop the row that chops exactly 12 bytes, an empty IEND chunk. The case cut three bytes deeper and the wrong-checksum case stay. What the finder should make of a file that lacks only its end chunk is probably not something this suite should fix in place, so I'd rather not pin a verdict for it here.

Nearby tests move in the same direction. The archive test that relied on a build measuring an image from its header becomes part of the damaged-copies test, which peeks at the entry and then repacks it. The fuzzer's wording shifts from "carried" to rows found sound. The test here should still pin that the library's writer, our writer, and hand-made streams under every zlib strategy carry over to identical pixels. It should also pin that each odd-file row keeps its left, checked or carried verdict.